The hostile-workbook tests expect a root element with 100,000 namespace declarations to be refused for too many attributes. With the XML reader now judging a start tag only once it holds the whole tag, that case should be refused for its length. The declaration-count limit still needs its own test.

Until now, XmlPart's Guard scanned the raw bytes ahead of the parser. It counted attributes and namespace declarations as it met them, so a root with 100,000 declarations tripped the "attributes" refusal long before the tag ended. With the Guard gone and parsing done by expat, a start tag can only be judged once the parser holds all of it. A tag that large passes the bound on one piece of markup first, so the refusal becomes "tag, comment or processing instruction is longer". I'll change HundredThousandNamespacesOnTheRoot to expect that message, with a comment explaining why.

That leaves the count limit on declarations untested. So I'll add ThousandNamespacesOnTheRoot. A thousand declarations is well past the 64-attribute bound that the neighbouring case names. It is probably short enough to stay under the markup-length bound, and I should confirm that against limits.h. The new case expects "attributes". Together the two cases pin which check fires first at each size.